Loading a suite routine's work tables through the embedded SQLite connection is slow when a statement carries many parameters. Binding looks up each placeholder by name, and both SQLite and our own parameter list search linearly, so a thousand values cost about a million steps. Routines also have no way to run one native SQLite insert for many rows. Bulk loads should scale with the number of values.

Right now Prepare hands SQLite the translated text with ":Name" placeholders. For each bind slot it asks sqlite3_bind_parameter_name, lowercases the name and std::find's it in names. SQLite resolves names by a linear search at compile time, so cost grows with the square of the count. The translator already has the ordered parameter list, so it can emit "?N" from a map. Prepare can then turn "?N" into bare "?" and record each N in order, passing over quoted runs so a literal "?1" is left alone. That stays out of SQLite's numbered search and makes binding a direct index. ParameterNames also needs a hash set instead of find.

With binding by position, the per-type code becomes a private Bind(sqlite3_stmt*, int, const DbValue&). The new ExecuteNativeSqlite overload can reuse it: prepare once, then bind ?1, ?2… and step for each row of Params. It does no dialect conversion, so callers must pass values already in stored form, and the header should say so. A missing value should still throw "no value given for the parameter :name". Tests should cover a repeated name, a "?1" inside a string literal, many parameters, and a multi-row native load.